Several source lines in the SIMD helper header run well past the project's line-length limit, probably 100 columns. The offenders are `store2`, `cmpord`, `bit_and`, `bit_or`, `cvtt`, `add_i32` and `add_i64`. A few of the example programs have the same problem. Long lines are hard to read in side-by-side review and trip any formatter or style check the project applies. I want every overlong line brought within the limit and formatted consistently. Nothing may change in behaviour: SIMD and scalar results, integer wrapping, conversion edge cases and the printed example output must all stay exactly as they are today.

This header wraps 128-bit float and integer vectors. There is an SSE path, where `store2` goes through `_mm_store_sd`. There is also a scalar path, where each operation is built per lane with `detail::lanes`, `detail::mask`, `detail::bits` and `detail::from_bits`. Everything works. The problem is purely layout: a handful of one-liners run far past the column limit. `store2`, `cmpord`, `bit_and`, `bit_or` and the `cvtt` ternary are the worst, and the two-lane initialiser in `add_i64` carries three nested casts per lane.

For most of these, plain rewrapping is enough. `store2` becomes a three-line body. The `cmpord` lambda moves onto its own line. In `cvtt` the `?` and `:` branches go on separate lines under the condition. In `add_i32` the cast sum breaks after the `+`. None of these touch an expression, so the `cvtt` range test stays the same: `>= -2147483648.0f` and `< 2147483648.0f`, with `INT32_MIN` outside it. The uint32 wrapping addition also stays the same.

Two spots do not rewrap nicely. In `bit_and` and `bit_or`, the `detail::` qualifiers take up most of the line, and wrapping them gives a ragged four-line expression. I'd rather put a function-local `using namespace detail;` in each and write `lanes(... from_bits(bits(a) & bits(b)))`. The directive is scoped to the function body, so nothing else is affected. One caveat is that unqualified `lanes`, `bits` or `from_bits` could become ambiguous if the enclosing namespace ever declared the same names. That probably doesn't happen today, and a compile of the scalar path will show it if it does. I'm leaving `bit_not` and `cmplt` qualified because they already fit. `add_i64` has the same cast chain twice. A small local lambda `sum` that casts both operands to `uint64_t`, adds, and casts back keeps the wrapping paddq semantics. It also makes the two lanes visibly identical. Lane order must stay `v[0]` then `v[1]`.

The example programs need the same treatment. The C ones have long `printf` format strings, which I can split into adjacent string literals. The compiler joins those, so the printed text is byte-for-byte unchanged. For the C++ example I'll pull the `subspan(half)` view into a named `second` before passing it to `ostrel::process`. The rest there is ordinary argument wrapping for `count_bit_errors` and the `std::printf` calls. The named span only reads `x`, so the state hand-over comparison keeps seeing the same input. I should grep the rest of the project for other overlong lines so this isn't half done. If a formatter config exists, it should agree with this wrapping style.

The edge cases here are only about preserving semantics. The `cvtt` out-of-range and NaN handling must still yield `INT32_MIN`. NaN fails both comparisons, so it takes the `:` branch either way. `add_i32` and `add_i64` must still wrap through unsigned types rather than relying on signed overflow. The `using namespace` change must not alter which overloads of `bits` and `from_bits` get selected.

For testing, the existing vector tests on both the SSE and scalar builds should pass unchanged. Ideally they cover the `cvtt` boundaries, NaN lanes, and wrapping at `INT32_MAX` and `INT64_MAX` in `add_i32` and `add_i64`. The example programs should print identical lines before and after, and the QPSK hand-over check should still report bit-exact results. If the project runs a formatting check, it should come back clean.